The die-refset and false-body test file no longer matches the project's formatting rules. Several lines run past the allowed width, including the call that adds a part to an assembly and the table of profile-type cases. Single-statement `for` loops keep their body on the same line as the loop header. The `cases` table is also aligned by hand in an irregular way. As a result, a formatter run or formatting check flags the file. Neighbouring sources and test helpers have the same problem. The file should be brought into line with the formatter without changing any test behaviour, so the check stays clean and future changes show only real edits.

Right now this test file is formatted to a wider line length than the project's formatting rules allow. The `add` helper passes all of its arguments to `QX_ASSEM_add_part_to_assembly` on one long line inside `EXPECT_EQ`. Two loops keep a single `EXPECT_EQ` on the loop line: the one checking that every occurrence in `tree()` shows "FALSE", and the one checking that the later occurrences show an empty refset. The `cases` array in `ProfileTypeOfAnInsertGroup` is wrapped and column-aligned by hand, and the formatter would not produce that layout.

The cause is probably a change in formatter settings: a narrower column limit, no short loops on a single line, and sorted includes. Other files show the same three patterns being corrected. These include the die-refsets source, which puts `core/` headers before `ortzshare/`, and several test helpers whose `QX_ASSEM_add_part_to_assembly` calls and long signatures need rewrapping. I will let the formatter rewrite the files rather than adjust them by hand. Hand edits tend to drift from what the tool emits, so the next run would touch the lines again. Running the tool over every affected file at once also keeps later history limited to real edits.

On edge cases, nothing here should change meaning. The loops have no braces, and moving the macro onto its own line still leaves it as the only statement in the loop body. Everything stays the same: the `cases` array's seven pairs, their order, and the values checked against `SVX_DGN_ask_insert_group_type`. The `add` helper still passes the same arguments and still expects 0. The one point that needs a look is the include reordering in the source file. If any header there relies on an earlier include to compile, sorting could expose that. I will check that the build still succeeds.

No new test is needed, because there is no behaviour to pin down. The checks are that the existing DieRefsets and DieFalseBodies tests, and the other suites whose helpers are reflowed, still pass unchanged. The formatter check should also report nothing across the touched files. A second formatter run should then leave every file as it is.